Looking up an archive that is read on demand allocates a cache entry before it is known whether the archive exists. Most folders probed have no archive, so each probe wastes an allocation and a free. Failed on-demand lookups should not allocate at all.

Right now OpenCached calls RR_CALLOC for a CacheEntry first, then opens into entry->record using either OpenArchiveFileWhole or OpenArchiveFile, and calls RR_FREE on the entry if the open fails. In the on-demand case, where read_whole is false, most tried paths have no archive. So the common result is a wasted calloc and free. I want the on-demand open to go into a local ArchiveRecord first, return -1 right away if it fails, and only allocate after it succeeds. After that the record is copied into the entry.

I am leaving the whole-read path as it is. Its record may be written while the load is in flight, probably when no_wait is set, so it has to live in the entry from the start. Moving it into a local would break that. One new edge case follows: if the allocation fails after a successful on-demand open, I have to call CloseArchive on the local record or it leaks. A test should check that a missing archive returns -1 and allocates nothing. It should also check that a successful on-demand open still gives a usable cached entry, and that whole reads behave as before.